When the SDK cannot get a thread for a network upload, the failure is not treated like other network failures, and no test covers it. The wanted behaviour is that the upload counts as failed, nothing reaches the server, the queued bundles stay where they are, and the normal retry schedule sends them later without backing off. The monitor should log the usual "Network upload failed. Will retry later" line with code 0 and an error that says no thread could be started. This matters because a host short on threads must not lose data or hang an upload.

The exit path already had a fallback when a thread would not start. It wrapped a detached std::thread in a try and caught std::system_error. I am moving that onto one thread-start helper in platform/dispatch/Thread.h that reports failure through its return value and identifies each caller by a named site such as QZMMeasurement::kExitThreadSite. The network transfer should start its thread the same way, under its own site, kDRKNetworkThreadSite. The transfer code still needs a look. I need to confirm that a failed start ends the upload with an error the engine understands, and that the transfer thread is joined instead of left running. The new desktop host case, where a host made a request and then exits, exists because an unjoined request thread is a leak that ThreadSanitizer reports.

A real failure to create a thread cannot be produced reliably in a test. So the helper needs a gate the test can set: a predicate on the site name that refuses a start. The upload test then refuses only the network site. That keeps everything else running, including the engine's own work and the retry path. I prefer this to mocking the transport, because it exercises the real code from the failed start to the monitor line. The gate is process-wide, so the test clears it with nullptr straight after upload(). That happens before any ASSERT can return early and leave later cases unable to start network threads.

The new case goes into the existing table of server answers. The server answer it carries is a 204, but that answer is not consumed by the first upload, since nothing is sent. The case is marked not accepted and not backing off. The expected send count becomes 0 for this case and 1 for the others. After the scheduled retry the count is one more than that, and the final upload() leaves it unchanged because the bundle was already taken by the retry.

The test should pin down several things for the no-thread case, in addition to the queue state the loop already checks. There must be exactly one monitor line with code 23043 and the message "Network upload failed. Will retry later. Code, error". Its first context must be "0", since there is no HTTP status. Its second context must contain "cannot start a transfer: no thread could be started for the network transfer". Monitor lines are cleared before every case so that the count of one is meaningful.